In the update window the module list is hard to use from the keyboard. Tab does not treat the list as one stop in the window's Tab order, so it walks through the list's cells instead of moving on to the next control. When the list gets the focus from Tab, nothing shows which row is current. Space does not reliably tick the current row's box. Keyboard users should be able to Tab into the list, see the row they are on, move with the arrows, and tick or untick it with Space, just as a click does.

UpdateListBox is a QTableWidget. Today it keeps Qt's default Tab key navigation, so Tab and Backtab move from cell to cell inside the table. Space falls through to the base class, whose behaviour depends on which cell is current: only the check column's cell toggles its box. Also, reaching the list by Tab leaves no selection, so the current row is not visible.

I turn off tab key navigation in the constructor so that Tab leaves the list and the arrows move within it. I override keyPressEvent. A plain Space, with no modifiers, looks up the kCheckColumn cell of currentRow() and flips its check state. It does this only when that cell exists, is not marked plain with IsCellPlain, and is both user-checkable and enabled. The event is accepted in every case, so a plain row or a disabled box takes no tick and Space does nothing else there. Going through the item's check state keeps this the same path a click on the box takes, rather than a separate toggle path. Modified Space and all other keys still go to QTableWidget.

I also override focusInEvent. Only for Tab or Backtab focus, with a valid current index and no existing selection, it selects the current index's whole row. Mouse focus keeps its own selection behaviour, and an existing selection is left alone. The header needs both overrides, and the source file needs <QKeyEvent>. The window's tests should pin down the following for each window state and focus position: Space ticks the current row from the list but leaves a plain row untouched, and Tab passes through the list as a single stop. These sit alongside the dialog's changes to which button Return presses.